A few spots in the fuzz-test file, and in sibling files, do not match the project's clang-format style. They contain compact one-line bodies and over-long lines. Reformat them so that running the formatter yields no changes. That keeps format checks clean and future diffs free of whitespace noise. Behaviour must not change.

The helpers in this fuzz file work as intended, but two places break the formatter's layout. In validUTF8, the n == 0 branch packs "++i; continue;" into a braced block on one line. anyDouble is a one-line function definition. Other files have the same issue: the KeepFilter scalar handlers, a long DepthLimit::RawNumber line, a wrapped ternary in ergonomicMaxHeapMB, and the parseJsonDocument signature. The configured style probably rejects multi-statement short blocks and these function bodies on one line, and it enforces a column limit. So I rewrap each spot the way clang-format would produce it.

I keep this purely whitespace. The tokens, the order of checks in validUTF8, and the bit_cast in anyDouble all stay exactly as they are, so the fuzz behaviour is the same. I am not adding a test. The check that matters is that clang-format run in check mode reports nothing and that the fuzz target still builds.